PathMonitor and RulesetMonitor each hold their own copy of the same netlink code: opening and binding the kernel socket, a QSocketNotifier, draining reads and handling errors. Any fix has to be made twice, and the copies can drift apart. Both should share a single implementation while behaving as before.

At present, PathMonitor keeps a raw m_fd and a heap-allocated QSocketNotifier. In start() it opens a NETLINK_ROUTE socket, binds it with RTMGRP_* group masks, and reports failure through strerror(errno). onReadable() drains recv in a loop, skipping EINTR and ENOBUFS, and then calls deliver(). cancel() closes the fd by hand. RulesetMonitor's header has the same fd, notifier and onReadable members. I am moving all of that into a NetlinkWatch member. It opens a protocol with a list of groups and returns an error string, which is empty on success. It signals announced after a drain and closes on its own. Because it is a value member, both destructors can become defaults and isActive() becomes m_watch.isOpen().

The groups change from RTMGRP_* bitmasks to RTNLGRP_* group numbers, so the watch probably joins them through membership rather than through nl_groups. I need to check that. The edge cases to keep are these. An overrun still counts as a change. cancel() stays idempotent. The singleShot first update still fires only while the monitor is active. PathMonitor's connect to deliver belongs in the constructor. RulesetMonitor's source needs the same rework, with its timers fed from announced. A test should pin three things: start() returns false and logs when the open fails, start() and cancel() behave correctly when called twice, and pathChanged is emitted once after start.